The radar analysis always takes a gate's Doppler moments with fixed settings. There is no way to choose the SNR threshold below which a gate is not trusted, or to suppress ground clutter near 0 Hz. Callers need to set these on the analysis, and every gate analysed should then honour them.

Today RadarAnalysis::analyse calls MomentsOf with only the power, block count and record period. That is true for both the series overload and the RecordWindow overload. So any threshold or clutter handling MomentsOf learns is stuck at its defaults for everything the analysis produces. MomentsOf is now growing an options argument that defaults to a default-constructed MomentOptions, so the cleanest step is for RadarAnalysis to hold a MomentOptions member and pass it on both calls. I'll give it a setter and a getter beside setPoints, so the view or its controls can set it and read it back. Threading the options through each analyse call would instead push the choice onto every caller, and the two overloads could drift apart.

A default-constructed member keeps today's behaviour: the -10 dB threshold and dc_notch 0, which leaves every bin alone. Setting the options does not touch spectrum_, so it works before or after setPoints. A test should set a notch and a raised threshold, then check that both analyse overloads report moments matching a direct MomentsOf call with the same options.